The test waiter only records how many ticks a load asked to wait. Tests cannot make anything happen in the pause between a load's download and its read-back. We need that to check how a write and its journal behave when the board changes mid-load.

Today `CountingWaiter::WaitTicks` only appends the tick count to `waits` and returns. The load probably downloads, waits, then reads back. So the wait is the only point where a test can step into an operation that is already running. A test that wants to alter the simulated bench or board at that moment has no way to do so. It can only set things up before the call or inspect them after it.

I'll give the existing fake an optional `std::function<void()>` and call it inside `WaitTicks`, right after the tick is recorded. I prefer this to a second waiter subclass, because existing tests keep using the same fake untouched. An empty function is skipped, so their recorded waits stay the same. The header needs `<functional>`.

The callback runs on every wait, so an operation that waits more than once runs it each time, and the test has to handle that. The tick is recorded first, so `waits` still counts a wait whose callback throws.

A test should change the board from inside the hook. It should then pin down that the read-back shows the change, and that the verdict and the journal's after line report the difference.